The simulated keyboard cannot be used to test firmware upgrades. The Bluetooth module's upgrade frames (0xDF) get no answer, so the upgrade flow over the keyboard's HID link cannot be exercised at all. A keyboard told to restart into its USB bootloader just leaves the bus, and nothing shows up in its place. Tests need the simulated keyboard to play the module's side of a Bluetooth upgrade, with faults they can inject. They also need it to hand over to a bootloader device after restarting, so the whole upgrade can be covered without hardware.

Today SimKeyboard::receiveLocked asks m_firmware.answer for a reply and then acts on the outcome. LeaveBus makes the keyboard drop off the bus and return. Silent sends nothing. Otherwise one reply goes out, or is held, through sendLocked. Each request gets at most one report back, with no delay. Bluetooth upgrade frames fall into the firmware's default branch and come back Silent. A restart command only ends in leaveBusLocked, so a test cannot watch what should come next.

The module emulation itself belongs in Firmware, which already owns the protocol. The keyboard side needs two hooks into it. First, some faults need a report that goes out ahead of the acknowledgement, and the erase step should answer late. So after answer() I drain takePrelude() and send those reports first, and I pass takeReplyDelay() into sendLocked for the normal reply. I could have tried to make answer() return several replies instead, but a queue that the caller drains keeps the existing signature and every other command unchanged. The prelude has to go out before the LeaveBus and Silent checks, so an injected report still appears when the real acknowledgement is dropped. The delay is read at the same point so it is always consumed, even when the reply is held or never sent. Otherwise it would leak into the next command.

For the bootloader, restartIntoBootloader builds a SimBootloader and stores it with the delay. It builds it before taking Bus::instance().mutex, because its constructor takes hidraw numbers and, I expect, needs that lock. A negative delay means the bootloader never appears: I still return the object so the test can inspect it, but m_bootloader stays null. When the firmware says LeaveBus, I leave the bus and, if a bootloader is armed, push it onto Bus::instance().pending with Clock::now() plus the delay. Then I reset m_bootloader so a second restart does not plug it in again. The bus probably has to promote pending devices once their time comes, and that needs a look. reset() must clear pending too, or a bootloader from one test would surface in the next.

The Bluetooth controls all take the bus mutex and forward to the firmware: the state read through btModule, the erase delay, and reject, ignore and inject faults keyed by sub-command and the nth matching frame. They are public overrides declared on the Keyboard interface, so the header needs the matching declarations plus the two new members. The source file also needs to include simbootloader.h.

Tests should pin down several things. An injected report arrives before its acknowledgement. A reply that carries a delay is not seen early, and the delay does not carry over to later commands. After a restart with a delay, the old device is gone and a bootloader path appears. A negative delay yields no device. reset() leaves nothing pending.